Writing text as JSON strings is slower than it should be. After the fast eight-byte steps, the last few bytes of each string go one at a time through the escape table, even when they are plain printable ASCII. Make this faster while keeping the output byte-for-byte the same.

`WriteJson` copies whole eight-byte words while they need no escaping. When fewer than eight bytes remain, or a word needs work, it goes byte by byte, and every byte below 0x80 goes through `kJsonAscii`, ordinary letters included. For short fields this per-byte tail is most of the work. I plan to reuse the overlapping-last-word idea. When the text is at least eight bytes long and fewer than eight remain, I load the final eight. If `PlainWord` accepts that word, every byte in it stands for itself, so the bytes from `text.size() - 8` up to `at` were already written one-for-one. I can store the word over them and stop. If an escaped byte sits in that window, the word is not plain and the check fails, so the overlap cannot land on escaped output.

I also give bytes from 0x20 to 0x7E, other than the quote and backslash, a direct copy ahead of the table lookup. DEL and control bytes still go through `kJsonAscii`. Tests should cover lengths 0 to 7 (no tail word), 8, and 9 to 15. They should put an escape or a high byte at each tail position, in both cp1252 and normal mode, and include DEL.